When a JSON RESTful handler throws, the runner turns the exception into a 500 reply, but the exception's text is lost. The caller cannot log why the request failed. Callers need a way to get that text so they can record it. Existing calls must keep working.

Today run_json_restful_handler parses the body and only calls handle_request if the body parses. It then completes the channel. If the handler throws, the exception becomes a 500 reply and the function returns -1. The caller sees only the -1 and cannot tell a throw from a failed parse, and the message is gone. Logging inside the runner would be the obvious fix, but I want the runner to stay free of logging so it stays testable and the caller chooses the logger. So I am adding an optional out-parameter, a std::string* failure that defaults to nullptr. Existing call sites compile unchanged, and the header documents that the function logs nothing.

Edge cases: a null pointer means nothing is stored. A non-throwing path should probably leave the string untouched or empty. A non-std exception still needs some text. The implementation and any callers that want to log need a look. Tests should pin down that a throwing handler yields a 500, a return of -1, and the exception text in *failure.